The command-line tool has no way to fetch a board's event log. It should be able to download it to a file, clearing the board's log afterwards unless asked to keep it. It should also be able to list a saved event file offline, with no board attached.

Right now RunCommand dispatches on the first and second words of the command: clock, config save/load, app, firmware, scope acquire and so on. main parses the options and then resolves the user level before anything board-related happens. There is no "events" command at all. I'm adding two. "events download" goes through the normal session path alongside config save and load. It passes options.Note, options.KeepLog and options.Quiet to RunEventsDownload, which clears the board log once the files are safe unless keepLog is set.

"events show" is different because it reads a file and needs no board. So I handle it in main right after parsing, before the user-level check, instead of routing it through RunCommand, which takes a session. It passes the third command word as the file, plus options.Output, which is empty for standard output. Tests should check that show works with no board and no credentials, and that download respects the keep-log option.